When the kill switch is on, the helper looks up every VPN server name in the sing-box configuration before it starts the tunnel. If the system resolver never answers, those lookups stall the whole helper. A status request waits behind them, and so does root's stop. The start itself takes one resolver timeout per name before it is refused. I want a hung resolver to leave status and stop responsive, and a start that cannot resolve its servers to fail closed within one bounded wait, not one wait per name.

Today `guard_prepare` hands the targets to `endpoints_of` with `lookup` as the resolver. That means each host name goes through `getaddrinfo` one after another, and only then does the block get built. With a silent resolver, each name costs a full lookup timeout, so eight names cost eight timeouts. Status and root's stop waiting behind this suggests the lookups run while something the other requests need is held. I still need to check which lock that is in the start path, and how far the resolving can be moved out from under it.

My plan is to resolve all names of one start up front, in a function that runs each lookup in its own detached thread and waits on a condition variable under a single `kLookupDeadline` of 5s. A shared, reference-counted state lets late threads finish into a map nobody reads any more. A name not answered in time falls back to what `RESOLVED` last held for it. A name that has no cached answer either stays empty, so `endpoints_of` still reports "cannot resolve the VPN server {host}" and the kill switch fails closed. `endpoints_of` then resolves from that precomputed map instead of calling `lookup` directly.

The alternative the code suggests is to keep the sequential `Resolver` and just shorten each lookup. `getaddrinfo` has no per-call timeout I can set, though, and a per-name bound still multiplies by the name count. Giving each lookup a thread bounds the whole start by one deadline, whatever the count. Since names come from a user-supplied config, I have to cap them. Beyond `kMaxNames` (64) distinct names the start is refused, rather than spawning unbounded threads. A thread that cannot be created is simply counted as done.

That same config can be large, so two other places need bounds. The endpoint dedup in `endpoints_of` is a linear scan per add. I'll switch it to a set keyed on family, bytes and port, and refuse more than `kMaxEndpoints` (1024) addresses so the nft table stays loadable in one go. The `RESOLVED` cache also grows without limit. I'll clear it once it reaches `kMaxCachedNames` (256) and a new host arrives.

Edge cases: literal IPs are not looked up at all, and duplicate names are looked up once. Lookup threads that finish after the deadline still write into the cache through `lookup`, which is fine. If every name times out on a first start, nothing is cached and the start is refused with the first name's error. For the eight names used in the test, that is s1.vpn.example.

The test should pin the observable behaviour. It binds a UDP socket on 127.0.0.1:53 that never replies and bind-mounts a resolv.conf pointing at it. It writes a config with eight shadowsocks outbounds on distinct names and starts with the kill switch asynchronously. While the start is pending, it checks that status answers ok within 2s and that a raw root stop returns `{"ok":true}` within 2s. It then checks that the start ends with the "cannot resolve the VPN server s1.vpn.example" error and no pid, all within 9s. That is well under eight sequential timeouts, so only one shared deadline passes. Afterwards it unmounts resolv.conf and closes the socket.